Reports and exports (parameter text, questionnaire text, stimulus list) open their save dialogs wherever the project's shared save dialog was last. A report often lands in an unrelated folder, and saving the project moves where the next export starts. Exports and list prints should instead start in the window's output folder, keeping the file name the dialog last held. A chosen export file should update that folder.

Today ExportReport gets host.SaveDialogPath(), strips the extension and offers that to SaveFileNameAsking. On success the panel calls SetSaveDialogPath(chosen). So the reports read and write the same path as the project's save dialog. The window also needs to track a separate output folder, tied to the project file, which the list prints and the list exports will use too. I am replacing the two host methods in the ParameterPanel and Questionnaire Host interfaces with ExportDialogStart and ExportFileChosen. The window then decides where a dialog starts and what a chosen file records. Exposing the folder object to each panel would spread that policy across panels.

In this file the only work is to rename the parameter so it reads as a start point, then switch the two calls. The extension stripping stays the same: it applies only when the start is non-empty and has a suffix. Cancelling still returns empty and records nothing. In the window, ExportDialogStart keeps the old saveDialogPath behaviour for an untitled project that has one, and otherwise joins the folder with the last file name. A test should pin down that a report export starts in the output folder. It should also check that a chosen report file moves the start of the next export, and that cancelling changes nothing.